Each selector panel keeps its own numeric panel code, selector type and parking spot as class constants. Nothing ties these values together, so they can drift apart or collide. The panel identity data should live in one central table that every panel and test reads from, starting with the FX chain selector.

Today, FxcShowMe writes the class constant FxcSelClass::kPanelCode into editorState when the selector opens. The tests compare against that same constant. ProgPanel, PrgSelClass and the LibSelPanel subclasses each declare their own numbers too. For the song, keymap, intonation and shift-pattern panels, the Kind struct even repeats the selector type twice next to the panel code and parking coordinates. Because the numbers are scattered, nothing stops two panels from sharing a code or a test from agreeing with a wrong value.

I'll route every lookup through a PanelId enumeration with panelCodeOf, selectorTypeOf and kindOf, all kept in editor/PanelId.h. For this file that means including the header and writing panelCodeOf(PanelId::FxChain). Keeping the per-class constants as aliases would leave two places to edit, so I won't. The MainComponent member fxChainSelector probably gives way to getPanel<FxcSelClass>(PanelId::FxChain), and the tests need updating to match. The tests should check that opening the selector writes panelCodeOf(PanelId::FxChain) and that a second show records that same value as previousPanelCode.